When the interface language is not English, command-line parse errors from CLI11 are translated by guessing each message's kind from its wording alone. That guess can misfire: a message of one kind that happens to look like another's form gets the wrong translation, and some legitimate messages are missed because of narrow shape checks. The kind of error should decide which translation applies, with the option names and values CLI11 reported kept as they are. A message that does not fit its kind's expected wording should still come out as CLI11 wrote it. English output must not change.

Today ParseErrorText receives only the message string. In English it returns it untouched. Otherwise it runs a series of text tests in a fixed order: the exact "A subcommand is required", two leads for unexpected arguments, "Could not convert: " with " = ", an "option: rest" shape where rest ends in "}" after " not in {", or is a digit count, " required ", a one-word type and " missing", then "X is required", and finally any three-word text whose middle word is "excludes" or "requires". The only thing telling these apart is shape, so the earlier tests can claim text meant for a later one. Any three-word message whose middle word is "requires" is treated as a requires error whatever raised it. The word() guard also refuses option parts containing a space.

FailureMessage already holds the CLI::Error, so the kind is known exactly and there is no need to infer it. I will pass the error into ParseErrorText and branch on its dynamic type. ExtrasError, ConversionError, ValidationError, ArgumentMismatch, RequiredError, ExcludesError and RequiresError each get their own branch, and each branch looks only for its own form. An error of any other type, or one whose text lacks the expected separators, falls through to the original wording. I considered keeping the text heuristics and only tightening them, but each new CLI11 message form would widen the ambiguity again. The type is the stable signal. The wording is then only used to pull out the names and values.

With the kind settled, the parsing can be simpler. I will write two small helpers: one returns what follows a lead, and the other splits at the first occurrence of a separator. Both return std::optional, so that needs an include. The digit check on the count, the one-word checks and the closing-brace check go away, because the type now does the job they did. I need to be honest about edge cases this opens up. Splitting at the first " not in " differs from the old rfind on " not in {" when a rejected value itself contains " not in ". The mismatch branch keeps only what precedes the first " missing", so any trailing text after it is dropped. The first ": " is taken as the end of the option name. These seem acceptable for CLI11's fixed forms, but they are worth keeping in mind. For RequiredError, the exact subcommand sentence is tried before the " is required" split.

The chain is if/else on dynamic_cast, so order matters if any of these CLI11 classes derives from another. I still need to check CLI11's exception hierarchy so that no earlier branch swallows a more specific later kind. I will also check that what() is the same text before and after ArgumentToGbk, apart from the encoding, since the splitting runs on the converted string.

Elsewhere, FailureMessage is the only caller I need to update, and the "Run with %s for more information." wrapper stays as it is. The translation keys passed to Tr and TrF are unchanged, so the catalogues need no edits.

Tests should cover each kind in the non-English language, using real CLI11 errors: unexpected arguments in singular and plural, a conversion failure, a value not in a set, a missing count with its type, a required option and the required subcommand, excludes, and requires. Each should come out with its names and values intact. A test should also show that a text shaped like one form but raised as a different kind stays in English. So should a kind's text that lacks its separators. English output must match what() exactly.